The grid export tests check long texts and a parametrised round trip, but nothing pushes the exporters with arbitrary mixes of the characters each format treats specially. Those characters are underscores next to x and hex digits (the look of an escape sequence), semicolons, double quotes, angle brackets, ampersands, carriage returns and line feeds. A cell holding something like "_x000A_" or a stray quote next to a line break could come back altered from one format and nobody would notice. I want a test that feeds many such texts through every export format (Excel, text, HTML and XML) and asserts each one reads back exactly as stored. It must be reproducible when it fails.

The existing suite has a LongTexts fixture with a text dataset, a text grid, a temp directory and a readBack helper. There is also an ExportRoundTrip suite instantiated over Kind::Excel, Text, Html and Xml. Those tests use hand-picked texts. Hand-picked cases miss the combinations that break escaping: an underscore followed by x and hex digits that happens to spell an escape form, a quote beside a separator, or a bare \r next to \n. I want coverage of the space of such strings, not a few examples.

So I'll generate random texts from a small alphabet. It holds underscore, x, X, 0, a, F, 5, semicolon, double quote, less-than, ampersand, \r, \n and space. Each text is 1 to 24 characters long. Keeping the alphabet this narrow makes collisions like "_x0aF_" reasonably likely, which a general Unicode fuzzer would rarely produce. I'll use std::mt19937 with a fixed seed, so any failure repeats exactly and I don't need to print the seed. That means including <random>. Two hundred texts in one dataset keeps the test a single query and one file per format, rather than two hundred round trips.

The data has to get into the dataset through SQL. I'll build a union all of "select i as id, literal as text from dual". Single quotes must be doubled inside the literal. Single quotes aren't in the alphabet, but the doubling keeps the helper honest. \r and \n can't sit safely inside a literal, so I'll splice them in as chr(13) and chr(10) concatenations. The first row gets no "union all" prefix. I'll assert recordCount is 200 before exporting, so a broken query fails loudly instead of looking like an export bug. Ids start at 1 so row order is checkable.

For each Kind, the test writes to "random." plus defaultSuffix(kind) in the fixture directory. It expects write to return an empty error list, and expects readBack to equal the header row {"Id","Text"} followed by each id and its exact text. The failure message names the suffix so I can see which format broke. Texts made only of spaces or line breaks are possible, and they are exactly the edge cases I want covered. If an exporter trims or normalises them, this test should catch it, and the fix then belongs in that exporter.